The property grid always gives the name column exactly half of its width. In some languages, French for instance, property names are longer and get cut off, so users cannot read them. The name column should widen to fit the longest visible name, up to a limit of two thirds of the width so the values stay usable. It should never be narrower than half.

Today AdjustLayout sets m_nLeftColumnWidth to the larger of kExpandBoxWidth + 10 and half the client width, whatever the names are. The values then start at that column, so a long translated name is clipped. I want the width to come from the rows that are actually visible. AdjustLayout already collects them through CollectVisible, so I move the width calculation after that call and pass the rows to a new helper. For each non-group row, the helper measures the name in m_fontRegular with a client DC. It then adds the indent and the margins the way DrawRow lays a name out: one expand-box width per ancestor plus one more, then three pixels on each side. I clamp the result between the old half value and two thirds of the width. The upper bound uses the larger of the half value and two thirds, so a very narrow client cannot make the lower bound exceed the upper one. I skip groups, probably because group captions are drawn across the whole row and are not confined to the name column.

A test should check three things. With short names, the column stays at exactly half. A moderately long French name widens the column enough to fit fully. A very long name stops at two thirds and is still cut. In every case, the value rect's left edge should equal the column width. The helper also needs a declaration in the header.